The daemon remembers whether the syslog receiver stopped reading last time only in a private file-level flag. Nothing can clear it between test runs or benchmarks, so a stall in one scenario shortens the next one's wait. That memory should be resettable with the rest of the daemon's state.

Today `log_line` keeps `last_line_lost` as a namespace-local bool. When it is false, it starts call ticks with `patient_tick_ms`. When it is true, it uses `brief_tick_ms`. After `syslog` returns, it sets the flag to whether `stop_call_ticks()` counted at least 2 ticks. Because the flag lives only in this file, a test harness that rebuilds the world has no way to clear it. One stalled receiver then quietly makes the next scenario start with the brief bound. The relay texts elsewhere (`held_texts`) have the same problem, and that is why the world setup is moving to a single `reset_daemon_state()` call.

So I'm moving the flag into the shared daemon state from "common/daemon_state.h" as `daemon_memory.syslog_stalled`, which I think reads better than "lost". I'm keeping the read-before and write-after logic exactly as it is. I considered adding a separate reset function for this file, but it would just be another call for every harness to remember. I still need to check that `reset_daemon_state` clears the field to false. A test should pin down that after a reset the first line gets the patient bound, even when the previous scenario left the receiver stalled.